The kit has no way to find the sound card a program should play through, so a program that asks which card is fitted gets nothing back. It should be able to ask for an UltraSound, a Pro Audio Spectrum or a Sound Blaster and get a fully filled setup record: card, name, port, IRQ, DMA, rates, stereo, sample size, mixer, version and zeroed extra values. When the card is absent, the record should stay untouched. Since there is no real hardware, the user describes the fitted cards with MRK_BLASTER and MRK_ULTRASND.

Today the mixer-card table `sdiDrivers` maps a card id only to a name, and `sdiDriverFor` looks it up. Nothing can say what a card can do or whether one is present at all. To fill a setup record I need each card's capabilities, so `SdiDriver` gets stereo, sample size and the minimum and maximum rate per entry. The UltraSound gets its own constant because `sdiDriverFor` deliberately returns null for id 10. The detection itself needs something to probe. Rather than pretend a fixed card is always present, I let the platform layer read an environment variable per card family. That keeps a detection repeatable and lets each run choose its machine. The Pro Audio family is never found.

Each detector asks the platform probe and returns nonzero at once on a miss, so the caller's record is left alone. On a hit it resets the whole record to a fresh `SoundSetup` before filling it. That reset is what clears `extra`, and `mixer` is then set to 0 explicitly, instead of leaving whatever the caller had there. The version comes from the card id (0x0405 for card 6). A probe text with a missing port, IRQ or DMA, an unknown key, or a card other than 1, 2 or 6 finds nothing.

The test should pin down these points. With `card=6` the Blaster record reads "Sound Blaster 16" with port 0x220, IRQ 5, DMA 1, 4000–44100 Hz, stereo and 16-bit samples, and the `extra` bytes that were first filled with 9 come back 0. A second detection overwrites the record with the UltraSound's values. After both variables are unset, all three detectors fail and the UltraSound values survive. The test needs `<cstring>` for `memset`.